ProjectCommands still gets the editor session and loaded settings from the global Program() singleton. It should get them from the window it belongs to, as the other GUI hosts now do. That keeps the program's state reachable through one owner and lets it be substituted per window and in tests.

Right now ProjectCommands::Session() and Loaded() return Program().session and Program().settings directly, which ties the command object to the process-wide singleton. The rest of the window code is moving off that singleton. The split host, the source tool host, the track panel, the recorder close and the view menus all go through the window's Objects(). So ProjectCommands should do the same. It already holds m_window, a frmDazudizi&, so the change is small.

I am also adding a ScriptExporter() accessor that forwards to m_window.ScriptExporter(). That way the controller reaches the script export service through the same path rather than some global. Its declaration has to go into the ProjectCommands header, and frmDazudizi needs to expose ScriptExporter(); both still need a look. Behaviour should not change as long as Objects() returns the same ProgramObjects that Program() did. A test can build the commands against a window whose Objects() is a distinct instance and check that session and settings reads land there.